When a client creates an entity definition and leaves out its name, its slug or a reference's property path, the omission is not distinguished from an empty string. The definition can then be written with empty texts and later yields blank tags and a bare route prefix. A missing text should make the whole batch fail and roll back. An argument error about a definition, such as one with no schema, should reach the caller with its message text. Stored definitions must stay complete.

The entity definition's name and slug, and a reference's property path, are now modelled as optional strings. Other places already read optional texts with value_or(""): the filter field builder, the OpenAPI builder and the request mapping. The repository still binds them as plain strings. DefinitionRow binds definition.name and definition.slug directly as kText, and AddCreateCommands does the same with reference.property_path. That no longer fits the optional type, and it gives no way to say "the client never sent this". SchemaId also builds its message by concatenating definition.name, which has to become value_or("").

I will not substitute an empty string or validate each field in the repository. Instead, a small helper, TextOrNull, turns a missing optional into std::monostate, which the parameter layer presumably sends as NULL, and an engaged one into its text. The columns are NOT NULL, so the database refuses the row, and because the batch runs in one transaction, the whole batch rolls back. That keeps one rule in one place, the schema, and it still needs a look that those columns really are declared NOT NULL. I am adding the optional and variant headers for this. SchemaId throws std::invalid_argument today, and I will switch it to the EchoingArgumentError from failures.hpp, which the request mapping and the filter code already use, so the message reaches the caller the same way.

A text that is present but empty is still bound as an empty string, so the change does not reject it; only an absent text becomes NULL. Tests should pin three things. First, a create with no name, with no slug, or with a reference lacking property_path fails and leaves no rows, including rows from the other definitions in the batch. Second, a complete definition still round-trips. Third, a definition without a schema raises the echoing error, with the name empty when it is missing.